After a data conversion finishes successfully, the converter window gives no account of what it did, so the user cannot tell whether anything was converted. When a run converts, the window should say that it is done and how many old month files were read, days carried and month files written. It should also say when no old DATA folder was found.

Today TForm1 runs the conversion through DataConverter, shows the current day in StatusUpdate, and re-enables the button. It raises a message box only on a failure or a wrong password. On success nothing is left on screen. The converter probably already keeps a ConversionReport with oldFilesRead, daysCarried, monthsWritten and dataFolderFound. I plan to put a word-wrapped QLabel below the controls. It starts hidden and is shown only when there is no failure and the outcome is Converted. When it appears, the fixed-size window grows to the label's bottom edge plus a margin.

I choose a persistent line over a message box. It stays visible next to the status without another modal dialog. I will make the text builder a static function that takes the report, so a test can check the wording without running a conversion. The test should pin down both variants: "Done:" with the three counts in order, and the variant for a missing DATA folder. The label should stay hidden after a wrong password or a failure.